When the program's dialogs open, the windows land wherever the system's default placement puts them, not centred on the screen, which looks careless for an installer-style tool. Top-level dialogs should open centred: over their owner when the owner is shown and not minimised, otherwise on the primary monitor's work area, and kept inside that work area. A dialog that positions itself during initialisation must keep the position it chose.

Right now DialogWindow::Dispatch handles WM_INITDIALOG by returning OnInitDialog() and nothing else. Nothing touches the window's position, so a dialog created from a template without DS_CENTER opens at the system's default spot. The fix belongs in that WM_INITDIALOG path. Changing every dialog template to add DS_CENTER is the other option, but it would only cover the templates someone remembers to edit.

My plan is to record the window rectangle before calling OnInitDialog and compare it afterwards. If the top-left moved, the subclass placed the window itself and I leave it alone. I also skip the dialog when its style already says how to place it: WS_VISIBLE, WS_CHILD, DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. A modeless dialog whose owner is enabled stays where the system put it. Otherwise I work out a centre, which is the owner's rectangle when the owner is visible and not iconic, and the primary monitor's work area when it isn't. Then I clamp each edge so the dialog stays inside the work area. An oversized dialog clamps to the left and top edges, so its title bar stays reachable. I move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, z-order and focus don't change.

The tests need to pin down two things. First, the main dialog's centre is within a pixel of the work area's centre; a guard asserts the screen is wider than the dialog, because otherwise the clamping would make that check meaningless. Second, an about box that calls SetWindowPos to (7, 9) inside OnInitDialog ends up exactly there. The external driver probably gets a position check as well.